When a user types a new draw into the data maintenance window and opens the grid's filter builder before posting it, the filter on blue ball should still find every matching draw. That includes the stored ones and the draw still being appended. Today the test for the filter builder covers only the case where the new draw is posted first, so the pending-append case goes unchecked. We need that case covered. The filter must also not lose or corrupt the in-progress row, which should end up stored with its blue ball.

Right now the filter-builder test calls Open, fills Edit1 with a draw ending in "+14", then Append and Post on Tkpdata. It asserts four records and then schedules a callback through Soon. When the TfmFilterControlDialog becomes active, the callback focuses the value part of the TcxFilterControl, injects "14", records whether a value editor came up, and clicks OK. RunCustomizeDialog opens the dialog. The expectations are two filtered records and two view records. That only shows filtering after a clean post. The case I care about is a user opening the builder while the new row is still in append state, which the test never reaches.

I'll change the scenario so the draw ends in "+05" and stays appended, with no Post. The builder then runs with the dataset in insert mode. The expectation that the blue-ball column as stored for 3508 reads "05", "", "14", "05" pins two things. The pending row is posted with its ball, and the pre-existing values are untouched. Two matches for "05" confirm that the stored draw and the new one both pass the filter. I'm also adding a click on btApply before btOk. Users apply and then confirm, and that path may behave differently with an open append. I drop the up-front record-count assertion because the row is not posted at that point.

The driving code lives inside the test body, and I want other tests to be able to reuse it with a different view and ball. So I'll move it into a file-local helper in an anonymous namespace that takes the view, the ball string and the built flag, and resets the flag. Soon is a protected member of AppTest, so a free function can't call it directly. A tiny struct deriving from AppTest with a using-declaration exposes it. That is less intrusive than making Soon public for every test. The helper's lambda captures the ball by value because the callback runs after the call returns.

Making this pass probably also needs work outside the test. The window's data handling, or a hook on the filter dialog, has to post or otherwise include the appending row when the filter is applied, and that code still needs a look. Stored is assumed to read the column from the database for the given issue; I should confirm its exact semantics before relying on the empty second entry.